When the daemon keeps failing to connect and restarts itself, the restarts run back to back. Under simulated time this happens with no real pause at all. Repeated restarts should be held back in real time, with a visible countdown, and a quit or a signal during that countdown should end the program cleanly instead of restarting it.

Today the test fixture builds TStayline from an environment that carries no restart count. Its recovery hooks record only StartRestart, so a unit test cannot say how many restarts came before, and it cannot intercept any wait measured in real time. The recovery is about to get a backoff seeded from Environment().RestartsInARow. It will also get a WaitRealTime hook that normally runs on the loop, and a backoff clock, RealNowMs. Without fakes, a unit test would either sleep for real or read the wall clock, which makes it slow and flaky.

So the fixture hands its own restartsInARow into env.RestartsInARow. It ties RealNowMs to loop.NowMs(), which means the recovery's own simulated waits count toward the backoff. It replaces WaitRealTime with a recorder that stores the requested milliseconds in realWaits. The recorder calls onSecond once per remaining second, rounded up, stops early when stop() turns true, and returns !stop(). The header has to declare restartsInARow and realWaits. Tests should check that the recorded waits subtract the time the recovery already spent, that a close during the backoff returns false and no restart follows, and that the count decreases.